When an image sequence given to --icon starts later than the first output frame, the earlier frames quietly show its first picture. Gaps and running past the end already produce warnings. The start should get one too, so users notice the sequence begins late.

The tool already warns when frames inside a numbered sequence are missing, saying each one shows the frame before it. It also warns when the output runs past the last file, saying that frame shows the last picture. The case where output begins before the first file is handled the same way, since the first picture is shown, but it gives no warning. That leaves the three fallbacks inconsistent. The fix is a warning shaped like the end one: "--icon 'icon.####.png' starts at frame 5; frame 4 shows its first picture". It should name the first existing frame and the earliest requested frame that lies before it.

The message is emitted once per sequence, not once per early frame. Its order in the output matters. In the test it sits after the gap warning and before the end warning, so the code that emits it probably needs to go at the matching point. The comment above FileNIsFrameNHeldAtGapsAndTheEnds currently says only the gap and the end warn, so it needs rewording to say all three held cases warn. The test pins the exact stderr text and order for frames 4 to 10, and the shown frames stay the same.